The card info panel and the sound card detection each format port addresses as hexadecimal with their own private helper, and the two do not agree. The detection code masks the value to 16 bits, while the panel prints the full value. Port addresses should be printed one way throughout the program: upper-case digits, no leading zeros, limited to 16 bits.

Right now the card info panel has a local Hexadecimal that calls snprintf with "%X" on unsigned(value) into a 16-byte buffer, without any mask. The detection code has its own Hex that does the same into an 8-byte buffer but masks with 0xFFFF. A base port such as 220 prints the same either way. A negative value, though, would print as eight hex digits on the panel and as at most four in the detection line. Two copies of the same helper invite this kind of drift.

I'll move a single formatter, HexText, into the shared text utilities, keep the 16-bit mask, and have both callers use it. This also lets the panel drop its cstdio include. The mask keeps the output within four digits, so an 8-byte buffer is large enough. A test should check that 0x220 gives "220", that zero gives "0" with no padding, that the digits come out upper case, and that a value above 0xFFFF or a negative one is cut to its low 16 bits.